When another program (an external editor, a version-control checkout, a generator) changes the file that is open here, nothing notices. Saving writes the editor's text straight over the file and silently destroys the other program's change. Switching back to the window also leaves stale text on screen, even when nothing was edited here. Saving must never overwrite such a change without asking: the user should choose to reload, to overwrite, or to leave both alone. On returning to the window, an unedited document should pick up the new contents, and an edited one should prompt the user.

Today `Save_program` writes `withCrLf(text_.bytes())` over `CurrentFileName` with no check at all. `Open_File` loads the bytes and clears `Source_changed`, but it keeps no record of what the file looked like. So the code has nothing to compare against when the file changes underneath it. The cause is simply that missing record. The fix is to remember a stamp of the file, with its path and enough to tell whether the content changed, every time this window reads or writes it. I plan to use `stampOf` and `checkDisk` from the file-stamp code. I set `disk_` in `Open_File` and after a successful write. I clear it in `new_Click` and `Close_Click`, because those documents have no file of their own.

Save then goes through a guard before it writes. I split the writing into `writeText`, so the activation path can overwrite without asking a second time. Only the file the text came from is guarded. If `disk_.path` is empty or differs from `CurrentFileName`, the save goes ahead. A file that has been deleted is not reported as changed, so it is written anew. A file rewritten with the same bytes, or only touched, also does not count as changed. Only a real change asks one question with Yes, No and Cancel. Yes reloads and the save reports failure, because the user's text is gone. No writes the file. Cancel leaves both the file and the text as they are.

A reload replaces the text and moves the caret back to the line it was on. I find that line with `lineOfOffset` and map it back with `offsetOfLine` over the CRLF form of the new bytes. This keeps the caret on the same line number rather than jumping to the top. I fold the repeated "nothing is unsaved" step into a `settle()` helper that clears `Source_changed`. It also emits a new `settled` signal, which other code can listen to. That is probably the new unsaved-work and recovery code, which can use it to drop its copy of the text.

For activation I add `checkFileOnDisk`. If the stamp shows the same content, I refresh `disk_` so later checks stay cheap. If the document is unedited, I reload it without asking. If it is edited, I ask the same question. There are two traps here. First, the modal dialog itself can trigger another activation, so a `checking_` flag blocks re-entry. Second, after Cancel the user should not be asked again at every focus change. I remember the new content's hash in `leftAlone_` and stay quiet while the file still has that content. `settle` clears it.

The recovery code also needs two things from this class. `named()` tells real files apart from the new-document and closed-document placeholders. `restore` reopens a named file if it still exists, so the recent files and caption follow it. It then puts the recovered bytes in as changed text. When the file cannot be reopened, it sets the name and clears `disk_`. The main window still needs to connect activation to `checkFileOnDisk`, which I need to check.

The tests should pin down each save outcome against a real external write. Yes reloads, with the save failing and the file and text both holding the other program's content. No overwrites. Cancel keeps both. Identical bytes, an untouched file and a deleted file all save without any question. Each asking case must show the exact message text, and `Source_changed` must match whether the text differs from the file. A separate test should cover activation: a silent reload of an unedited document, and the question for an edited one.